The door-ping code keeps the door and listener cells of the last map it pinged, and recognises that map by its address. When a map is freed and a new one happens to be allocated at the same address, the new map is taken for the old one and pings run against the old map's cells instead of being rebuilt. A map made later must never be mistaken for an earlier one, even at the same address, so every ping works from the cells of the map it is actually for.

Right now `KnownDoors` holds a `const Map*`, and every check compares that pointer: `door_added`, `door_died`, `ping_listener_added` and `ping_listener_died` return early unless the map is `known.map`, and `ping_archetype` calls `find_doors` only when `known.map != map`, both before the sweep and after each answer. The header comment even admits the weak spot: the cells may name stale cells "the map was freed and another took its place". The reasoning there was that a stale cell only produces a ping that does nothing. But a reused address does more than leave a few stale cells. `find_doors` never runs for the new map, so the whole cache (doors, listeners and the `heard` sets built from them) still describes the old map. The new map's changes are then applied on top of it as if it were the same map. The promise that only doors sharing a cell with a listener are visited stops holding, and a ping can visit cells that were computed for something else.

The cause is that an address does not identify a map over the whole run. I want an identity that a later map can never share. I will give `Map` a serial, taken from a counter in its constructor that is incremented before use, so the first map gets 1 and no map ever has 0. I will expose it as `serial()`. `KnownDoors::map` becomes a `std::uint64_t`, and 0 keeps the meaning "nothing known", which `answers_pings` already relies on to force a fresh find when a listener kind is registered.

The code suggests another option: clear `known` when a map is destroyed. That would tie the map's destructor to this thread-local cache, and to any other cache kept outside the map in the future. A serial is simpler and general; the new comment on `serial()` says it exists "for what is kept of a map outside it". It also costs little on the hot path: a read of the map's serial and an integer compare instead of a pointer compare.

To avoid repeating the null check and comparison in six places, I will add a small `is_known(const Map*)` that returns false for null and otherwise compares the serial. Every former `!map || map != known.map` and `known.map != map` becomes `!is_known(map)`. `find_doors` stores `map->serial()`. The second re-check inside the sweep, which catches a nested ping of another map taking the cache over, keeps its meaning unchanged.

A few edge cases. The serial is assigned before the dimension checks throw `BadDimensions`, so a failed construction just uses up a number, which does no harm. Since 0 is never issued, the reset in `answers_pings` cannot accidentally match a real map. The counter is a plain function-local static while `known` is thread_local; whether maps are ever built on more than one thread still needs a look. After the change, the header comment should no longer list the reused map among the ways cells go stale. Only a tile cleared without dying remains.

For the test, `LoadingACrowdIsNotSweptPerPlayer` should first load a map whose every door has a listener (a row of Customs with a Spy), ping it, and free it. The existing cases then load maps that will probably reuse that allocation, and they must show the same limited visiting as before. Without the serial, the old cached cells would be carried into the new map, and the visit counts would no longer match.